The sample generator for older-edition data files only writes price lines whose amounts and rates are proper numbers. Real old files often hold values like "19 %", "n.a.", "EUR 89,00" or nothing at all. I want a way to ask for a chosen percentage of such odd amounts and rates, and to be told how many there are. Same seed, same other records. This lets the migration's handling of non-numeric prices be tested.

Today SampleOptions carries the reservation count, the seed and an optional password, and SampleSummary reports reservations, articles, articles without a rate, and charge lines. Nothing asks for odd price values, and nothing counts them. I add an oddPricePercent field defaulting to 0 to SampleOptions, so existing callers get the files they got before, and an oddPriceValues counter to SampleSummary so callers need not recount. The percent applies to each amount and each rate separately, which is why the counter covers fields and not lines.

The key constraint is that turning the option on must change only those fields. If the odd values drew from the shared dice, every later record would shift. So the generator should give them dice of their own, seeded from the seed. The command line needs to accept a value from 0 to 100 and print the count. A test should compare a plain file with an odd one made from the same seed. Only price fields may differ, and no changed value may read as a number in either the German or the C locale.